In the window, pressing stop or closing the window while a run is executing a script (for example an endless template) does nothing until the script finishes on its own. The window's stop should halt the running script and whatever built-in or query it is in, as an interrupt already does headless.

Today only the headless path wires a stop into scripts. Main installs the abbruch_pruefen hook on the machine's limits after the window branch, so a windowed run never gets it. Long file reads call read_interrupted, which is also only armed from unterbrechung_abfangen. And while a script runs on the window's thread, nobody processes events, so the stop button is never even seen. I'll move the hook above the window branch and base it on a shared stop_requested check. In the window, I'll install a check that runs only on the window's thread and only while RunInProgress is set. It calls run_port().process_events() at most every 25 ms, then reports CancelRequested && maschine().laeuft(). A stop mid-picture finishes that picture rather than cutting it short, since a cut picture would be reported as failed.

Edge cases: a stale CancelRequested from an earlier run has to be cleared when a run starts. A stop while the oracle is choosing pictures should end the run before it begins. Checks from other threads must report no stop. The header only declares fensterstopp_einrichten, called once on the window's thread. Tests should check that a windowed stop ends an endless template, and that the next run is not stopped by an old request.